Small event messages published over MQTT can sit in the client's socket instead of going out right away, which adds latency to event delivery. Each event should be put on the wire as soon as it is published, without waiting to batch with later data.

In Mqtt::create the client is built with mosquitto_new and then given options: protocol version 3.1.1, the max inflight count from config_.inflight, and the connect and disconnect callbacks. Nothing touches TCP behaviour, so the socket probably keeps the default Nagle algorithm. With it on, a small publish written while an earlier segment is still unacknowledged waits for that ACK or for a full segment. Our events are small and we want them delivered one by one, so that wait is pure delay. It can get worse when it meets delayed ACKs on the broker side.

Libmosquitto has a client option, MOSQ_OPT_TCP_NODELAY, set through mosquitto_int_option, so I set it to 1 right after the protocol version, before connect. That is better than tuning the socket myself, because the library owns the socket and the option then covers every reconnect too. I ignore the return value, the same as for the protocol option. An older libmosquitto may not have this option, so the minimum library version probably needs a check. The cost is more small packets on the wire, which is fine at our event rates. A unit test can hardly see the flag, so checking it means looking at publish latency against a real broker.